The form-building helpers PlaceControl and PlaceWrappedLabel take position and size as four trailing integers: left, top, width, height. At call sites like the strength-meter boxes or the wrapped warning text, a run of four bare numbers after a name or caption is hard to read. It is easy to swap width and top, or to misjudge which argument is which once the calls wrap across lines. Callers across the dialogs should pass the rectangle as one grouped value, so each placement reads as name plus bounds. The layouts themselves must stay the same.

Right now every PlaceControl<T>(form, parent, name, left, top, width, height) call and every PlaceWrappedLabel(form, parent, name, caption, left, top, width, height) call ends in four loose ints. In the master password form, the strength boxes compute left as boxesLeft plus an offset per box. Those calls spill over three lines, and it takes effort to see that kBoxWidth and kBoxHeight are the size and not another coordinate. The same happens for helpImageMaster, helpImagePass and the lblWarning label. The problem is not wrong behaviour but an argument list too long to read safely.

I want the bounds to travel as a single braced aggregate, so a call reads PlaceControl<TImage>(*this, *this, "helpImagePass", {500, 167, 16, 16}). One option is to add overloads that take the rectangle and keep the old four-int versions. That would leave two ways to say the same thing, and the old style would creep back in. I'd rather change the helper signatures themselves and update every caller. That includes the wizard dialog, the identity editor's page builder, and the security level dialog, where the same pattern appears with imgIcon, Pages, trackSecLevel and lblLevelDesc. The four fields must stay in the same order (left, top, width, height) so each call site is a mechanical wrap in braces. The parameter type should allow brace initialisation, probably a plain aggregate, so none of the call sites needs a named type.

A few cases need care. Some calls pass a zero width and height, as in {0, 0, 0, 0}, because the control is sized later by alignment or by loading a picture, as with imgIcon ({510, 0, 0, 0}), which is then re-centred with SetBounds. Those must still work with a zero size. Computed expressions like info->Left() + info->Width() + 6 and ComboWidth(list) must go into the braces without narrowing warnings, so the fields should be int. PlaceLabel, PlaceBoldLabel and PlaceEdit keep their current separate left/top arguments. I'm only touching the helpers that take a full rectangle.

There is no behavioural change to test beyond compiling. A useful check is that a control placed through the new form ends up with the same Left, Top, Width and Height it had before. For example, the strength boxes should sit at boxesLeft + i * (kBoxWidth + 4), top + 1, and the wrapped label should keep its 510 by 44 size.